AppDelegate provides a process-wide accessor that returns whichever delegate instance was constructed first. That hidden global couples callers to construction order and to a single instance. Callers should be handed their delegate explicitly, and the global accessor should no longer exist.

Right now the AppDelegate constructor registers itself in a function-local static QPointer if that slot is empty. AppDelegate::shared() then returns that pointer. So the first delegate constructed while the slot is empty becomes the global one, and later instances are silently ignored while it lives. Because it is a QPointer, the accessor returns null once that first instance is destroyed, even if other delegates are still alive. Anyone calling shared() depends on construction order and must handle a possible null. I want the delegate to be an ordinary object whose owner passes it where it is needed.

I'll delete the static, the registration in the constructor, shared() itself, and the now-unused QPointer include. The AppLifecycle connections in the constructor stay as they are. Every caller of AppDelegate::shared() elsewhere in the project still needs a look, and each one has to receive the instance explicitly, along with the declaration in the header. A test should construct two delegates and check that each one independently reacts to AppLifecycle's didBecomeActive and didEnterBackground signals.